The function that turns one archive argument into text repeats the same three steps for every number type: declare a zeroed local, call the archive's reader for that type, and format the result. Ten nearly identical case blocks differ only in the type, the reader and the format string, so a fix to how numbers are shown has to be made ten times and is easy to miss in one. The wish is to collapse this repetition so each number case says only which type, reader and format it uses. Output must stay exactly the same.

Today argumentText switches on the item type. Booleans become "true" or "false", BINARY becomes "[binary]", and there is a default branch. Each of the ten number cases has its own braced block. INT8, INT16 and INT32 read into a zeroed i8, i16 or i32 and format with "%d". The three narrow unsigned types use "%u". INT64 and UINT64 use "%lld" and "%llu". FLOAT32 reads a float and casts it to double before formatting with "%g", and FLOAT64 reads a double directly. The only real variation is the value type, the ZelArchive reader member and the format string.

The cleanest shape is a small template in the anonymous namespace, beside argumentCapacity. It takes the archive, the key, a pointer to the reader member typed bool (ZelArchive::*)(u8, T&), and the format. Passing the member pointer lets the compiler deduce T from the reader's signature, so each case stays one line and no case can pair a reader with the wrong local type. I could use a macro instead, but a template is type-checked. A table indexed by item type would not work, because the value types differ per entry.

The subtle part is the float cast. The old FLOAT32 branch explicitly widened to double. In the template I pick the shown type with std::conditional_t on std::is_floating_point_v<T>: floating types go to double, everything else is passed as itself. That keeps FLOAT32 identical to before and makes FLOAT64 a no-op cast. The integer types keep their own type, exactly as before, so the variadic promotion that reaches formatted is unchanged. I need to include <type_traits> for this. The readers' boolean result was ignored before and I keep ignoring it, so a failed read still shows the zero the local started with.

One thing to check is that every reader really has the exact signature bool(u8, T&) and is not overloaded. If any has a different return type, or is overloaded so that more than one overload fits, taking its address as a deduced member pointer will fail to compile rather than misbehave, so that would show up at build time. The bool case, the BINARY case and the default stay as they are. Nothing outside this file needs to change.

A test should round-trip one value of each number type through an archive and compare the resulting text with the exact current strings. It should cover negative values for the signed types, the maximum values for the unsigned 8-, 16-, 32- and 64-bit types, and a float such as 0.1f, whose printed "%g" form must match what the explicit double cast produced before. It should also check that a missing key still yields "0".